Whether a recorded program is still running is judged reliably only when this computer has a machine id. A computer without one, and a holder recorded without one, are not handled well. Locks, working files and upgrade claims left by a program killed on such a computer can stay forever. On such a computer an earlier boot also cannot be told apart from another computer. The wanted rule: recognise our own programs by the running boot, end a holder only on real evidence, and prove it by testing every liveness case both with and without a machine id.

The liveness test today runs every case as one computer, the real one, whatever identity it has. It builds a `ProgramIdentity` from `thisProgram()`, changes one recorded detail per row, and expects `Running`, `Ended` or `MayBeRunning`. One row, "no machine id, our host name", says that a holder whose machine id is blank is always `MayBeRunning`, even when it ran here. So a program killed on a computer without a machine id leaves its lock or claim in place for good. No row asks what happens when this computer itself has no machine id. Those results depend on whatever box the suite happens to run on.

The boot id is what lets us do better. If the holder's recorded boot matches the running boot, it ran on this computer since the last start, with or without a machine id. That is direct evidence, and the process table can then be trusted. So a holder without a machine id but with this boot should become `Ended` when its process is gone. If its boot differs and there is no machine id to tie it to us, it could be another computer, so `MayBeRunning`. The asymmetry matters most for "computer restarted since". With a machine id, a different boot under our machine id means we restarted, so the holder is `Ended`. Without one, an earlier boot of ours looks just like another computer, so it must stay `MayBeRunning`. The same goes for a holder with no boot recorded: the machine id alone is enough to call it ended, but without a machine id nothing ties it to us.

I could have added the new rows one by one with `QTest::newRow`, as today. But every case now needs two expectations, one per kind of computer. A small table of cases, expanded into a "with machine id" and a "without machine id" row each, keeps the pairs together. It also makes the differences easy to read. The computer itself has to be controllable, so each run installs a scoped `test::ThisComputerAs`, built from `test::thisComputerWithMachineId()` or `test::thisComputerWithoutMachineId()`. The outcome then no longer depends on the host running the tests.

Some edge cases need care in the setup. The "host" row, another computer under the same machine id, must also get a different boot id, `"a boot of office-2"`. Otherwise, on a computer without a machine id, the matching boot would wrongly make it look like ours. The "machine" holder now comes in two forms: this boot, and `"an earlier boot"`. A new "no boot" case clears `bootId`. The namespace, hidden-process and no-namespace rows stay `MayBeRunning` for both kinds of computer, because the boot rule does not change them.

Other tests exercise the same judgement and need the same two-computer treatment. These are the record-lock test, the working-file sweep and the upgrade-claim tests. Their "elsewhere" holders should be built so they differ in boot as well as machine id. A shared `programOnAnotherComputer` helper does that, rather than just patching `machineId` and `hostName`. The working-file test needs a target name per data row so the two runs do not collide. An upgrade killed after its last step should also have its claim removed from a database that is already at the current layout. The production liveness code itself still needs a look to make sure it follows this boot-first rule.

The test should pin down every pair exactly. Boot and machine id together decide whether a holder is ours. Restarting counts as evidence only when the machine id vouches for it. A missing boot only hurts when there is no machine id.